If the reader is ended while a mail is being written in the composer, the message is lost. This happens when the window is closed with Alt+F4, when a logout sends SIGTERM, or when Ctrl+C reaches it in the terminal. A note being typed already survives all three of these endings, so mail should behave the same way. Whatever is open in the composer at the quit should be kept exactly where Save Draft would put it, with nothing shown on screen. Where it went, or why it could not be kept, should be written to the log.

Today the composer keeps a message only through the user's own actions. saveDraft() calls takeFields(), then keep(true), then finish(MFMailComposeResultSaved, ...). cancel() is the other way out. Nothing in MFMailComposeViewController listens for the application ending, so if the program goes away while the composer is open, the typed fields go with it. Notes already survive every way the reader ends. The window tests walk through closing the window, SIGTERM and SIGINT for them, which suggests those endings probably all reach the application's termination. I'll rely on that by observing UIApplicationWillTerminateNotification, registering the observer in the constructor and removing it in the destructor.

I can't simply call saveDraft() from the observer. keep() reports failure over the composer, and at quit the window is going away. finish() also does presentation work that makes no sense at that point. So keepAtQuit() takes the fields and writes through Outbox::writeMail(message_, true, &why), which is the draft form. On success it records writtenPath_, sets finished_, and logs the path. On failure it logs the reason. It returns early if finished_ is already set, so a composer that was already sent, saved or cancelled isn't written twice. It also returns early while handOver_ is pending, since that message is already on its way elsewhere and shouldn't be duplicated as a draft.

The header needs the private declaration, and the window-input test header comment should mention mail. A test should reuse the shared typeThenEnd helper and the kEnds cases. For each way of ending, it should open the mail composer, type into it, end the reader, and then check that a draft containing the typed text is in the Outbox's draft location in the fresh Documents folder.